When a table export to dBase, Paradox or fixed-width text fails partway, for example because a value does not fit its field, the file that was already at the chosen path should survive untouched. Today a failed or abandoned export can probably damage or replace that earlier file, or leave a half-written one behind. The previous file should stay as it was while the export runs and after it fails, and no stray temporary file should be left in the folder. Only an export that finishes cleanly should replace what was there. Users re-export over old files, and losing a good file to a failed run is costly.

The writers made by makeTableWriter are driven through create(path, fields), repeated append() calls and a final close(). An append that cannot fit its value throws TableExportError, as the existing NumberTooWideForItsFieldIsAnError test relies on. The writers probably open the target path directly in create(), so any failure after that leaves the user's previous file truncated or partly overwritten. I want all three formats to write into a hidden temporary file in the same folder and move it over the target only in close(). Destroying a writer that was never closed should delete the temporary file, so the old file is never touched. The report output already keeps its workbook and trace this way. Its temporary names are moving from the ".porocilo" prefix to ".tevra-", and I will probably reuse that shared naming for the export writers so one filter finds any leftovers.

Editing the target in place and cleaning up after an error would not work. A throw in the middle still leaves the old contents gone. Keeping the temporary file in the same directory keeps the final rename on one filesystem. The edge cases are an exception escaping append() and a writer dropped without close(). Paradox may not reject the oversized value at all, so the test must accept a failure from either append or a clean destruction.

The test should pin down several things for each format. It should write a known "previous export" file first. After one good and one failing append, and while the writer is still alive, the target must still read exactly that text. After the writer is destroyed the target must be unchanged, and the folder must hold no hidden ".tevra-*" files. A second export that reaches close() must replace the target. I also need to check that the report-output tests' expectation of no leftover temporary files still holds under the new prefix.